Every caller that copies opaque runs has to decide for itself whether the masked AVX-512 copy is in use, and then call one of two functions. The deferred-blit flush and the at-once surface copy both repeat this check. The sprite drawing path also keeps its own copy of the stretch-walking loop. I want copyOpaqueRuns to be the one entry point that picks the fastest path internally, so callers cannot get the choice wrong or drift apart.

At present, copyOpaqueRuns always takes the portable route. It calls walkOpaqueRuns with an output pointer and stride, and the walk computes the destination for each part before handing it to copyStretch. The masked variant lives separately, and callers probably test maskedCopyInUse before choosing it. drawRuns in the covered-target code cannot use the walk at all, because it writes through target.copy at x/y coordinates rather than into a pointer. So it keeps a hand-rolled duplicate of the whole-sprite and partial-sprite loops.

I'll change the walk so it reports row and column, counted from firstRow and left, and lets each callback compute its own destination. The masked functor then carries out and outStep. drawRuns can call the walk with a lambda that adds copy.x and copy.y. I'll move the current body of copyOpaqueRuns into a portable function that keeps the target_clones attribute. copyOpaqueRuns then dispatches on maskedCopyInUse, and the checks in the deferred blits and copyAtOnce go away.

The walk has two branches: a whole-sprite branch with prefetch, and a clipped branch. Both must give the same offsets as before, and the clipped branch must subtract firstRow and left. A test should compare masked and portable output on full and clipped rectangles, including keyed stretches.